The 2D OpenGL renderer's primitive drawing needs two fixes.

First, `DrawRect` adds the position and the size as plain `int`s to find the right and bottom edges. When a script passes a very large width or height, or a coordinate near the integer limit, that sum overflows, which is undefined behaviour. A huge rectangle should simply cover what it covers.

Second, the transparent colour is a public field that callers write directly. Setting it should go through the device, so the font's key colour stays in step. The primitives file also needs to build against the GL helper headers' new location.

In `DrawRect` I build the quad from `x`, `y`, `x + w` and `y + h`, each cast to float. The additions happen in `int` before the cast. When a script passes something like a width near the `int` maximum, the sum overflows, and that is undefined behaviour rather than just a wrong number. The fix is to widen before adding: `int64_t{x} + w` cannot overflow for any two `int`s, and converting that exact sum to float rounds only once. I considered clamping the rectangle to the target size instead. That would need the target dimensions here and would change results for rectangles that are partly off-screen, whereas widening keeps today's geometry for every input that did not overflow. Adding as floats would also avoid the overflow, but it rounds each operand first, so I prefer the exact integer sum.

The transparent colour is becoming a private member, `transparentColor_`. Outside code reads it through `TransparentColor()` and sets it through `SetTransparentColor()`, which also sets `fontTransparentColor`. In this file `DrawRect`, `DrawLine` and `SetPixel` pass it to `SetDrawColor`. `DrawRect` also compares against it to turn off the alpha test when clearing with the key colour. Those are plain renames with no change in behaviour.

The `gl_extensions` and `gl_state_cache` headers now live under `gl/` rather than `gfx2d/`, so the includes move with them. The polygon, surface and sprite-store files need the same header and field updates. Anything else that still touches `transparentColor` directly probably needs a look too.

A test should draw a rectangle whose `x + w` exceeds `INT_MAX` and confirm it runs cleanly, ideally under a sanitizer. It should also check that clearing a surface with the key colour still leaves alpha-0 pixels, and that ordinary rectangles render exactly as before.